klepsos rejects command lines that ought to work, and explains mistakes poorly. Standard Qt options such as -platform xcb, -style=fusion or -reverse, placed beside the program's own options, are reported as unknown, and the program refuses to start. Giving a value to an option that takes none, such as --plein-ecran=non, produces only an English message from Qt's parser. Other failures get a French hint that often names the wrong problem. Qt's options should pass quietly, every mistake should be reported in French, and any faulty command line should fall back to the memorised display mode.

Today `lire` hands the whole argument list to the QCommandLineParser. If parsing fails and `unknownOptionNames()` is not empty, the error is "Option inconnue" with the first unknown name. If parsing fails for any other reason, the program assumes a value is missing and lists --joueur, --exporter, --classe and --rapport. When the first name is refused, the code sets the error and also sets `prenomRefuse`. After all the checks, any error gets the "klepsos --help" line appended. Nothing else happens, so the display mode on an error is whatever the earlier code left in place.

The first problem is Qt's own options. The list given to `lire` can still contain -platform, -style, -reverse and the like. That probably depends on how the caller builds it, and I still need to check. Our parser does not know these options and calls them unknown. Teaching the parser every Qt option would clutter --help, so I'll add a separate `sansOptionsDeQt` step that strips them before `lire` runs. It needs two lists: options that take a value, whether joined with = or in the next argument, and options that stand alone. It also needs qmljsdebugger, whose value is always joined. Each name is accepted with one dash or two. Argument 0 is always kept, and everything from "--" onward is kept as it is. One edge case is a valued Qt option at the very end: skipping the next argument then just ends the loop, which is fine. Skipping the next argument even when it starts with a dash matches what Qt itself does. The caller has to apply this step before `lire`, and I need to find that call site.

The second problem is --fenetre=1. Qt's parser rejects it with an English-only message, and our code turns that into the misleading "missing value" text. A helper `valeurEnTrop` will scan the arguments up to "--". For each one that starts with a dash and contains an =, it strips one or two dashes, and if the name belongs to an option in `toutes` that has no `valeur`, it returns a French message built with `enLigne`. That check runs first, and its message replaces any earlier error, including a refused first name. That seems right, because the whole command line is malformed. The fallback for other parse failures no longer guesses. It says the line is incomprise and quotes the arguments, since the real cause could be something other than a missing value.

Third, every error now sets `c.affichage` to `Affichage::Memorise` at the same point where the help line is added. A faulty command line then falls back to one predictable mode instead of depending on which option was partly read. With that rule in place, `prenomRefuse` no longer carries distinct information for the display mode, so I'll stop setting it. Any code that reads it, and the field in the header, still needs a look so that it is removed or replaced consistently.

I won't reuse QCommandLineParser's error text or try to translate it. Its wording is not stable enough to match on, and detecting the few cases we care about ourselves is simple.

For the tests, the existing table-driven test should call `lire` through `sansOptionsDeQt`, so each row reflects real start-up. A row with --plein-ecran=non must give Memorise with an error. A row mixing -platform xcb, --fenetre, -style=fusion and -reverse must give Fenetre with no error. That pins down both value forms and the stand-alone options, and shows our own option survives the filtering.